The printed income report ends with the totals box, but the monthly income chart that the form now shows never reaches paper. I want the chart printed as the last thing in the report: under the totals on the last page when it fits, or on a page of its own when it doesn't. It must span the table's width, never overlap the totals or any row, and stay clear of the footer. Without it, the shop gets a report that lacks the month-by-month picture it relies on.

Right now `ReportPrinter::print()` counts pages as one plus the table's page breaks, plus one more if the totals don't fit under the last row. It then prints the totals and the footer. Nothing comes after the totals, so there is no place for a picture. The page count has to be right before anything is drawn, because every footer carries "page of pages". The chart therefore has to be placed during that same up-front count, not decided while printing.

I'll follow the pattern the totals already use. First I work out where the totals end: either a gap under the last row on its page, or at the table top of their own page. I then check whether a gap plus the chart's fixed height still fits above the page bottom. If it doesn't, I add one page. The chart is drawn only when there are rows and a picture has been set. A null image leaves today's output alone, so existing callers and tests keep their page counts. I also thought about always giving the chart its own page, but that wastes paper on short reports. The chart is a Picture face item at the table's left edge. It is sized to `chartSize()` whatever the image's pixel size, so a tiny test image still yields a full-width rect.

In the test, I set a chart in `pages()` and update the page counts. "busy shop" now needs 684 pages. I also add a case with 68 rows: that leaves room for the totals on page two but not for the chart, so it spills to a third page. Then I walk the last page's operations and check three things. The picture's rect equals `chartSize()`. Its top lies below every line and text drawn before it. Its bottom sits above `footerY`. Only the two-item footer may follow it.